The core's console output goes through a sink that each host has to install at startup. The core's own ConsolePrintf is a C++ void function, but the engine library exports a C function of the same name that returns int. The two declarations clash when one translation unit sees both. The core should call the engine's ConsolePrintf directly in the plug-in, and the headless runner and its tests should still be able to capture and echo the console text.

Right now the headless host keeps its own console state. It has a Console string, an Echo flag and KeepConsoleText, which appends to the string and echoes to stdout when asked. StartMachine installs that sink through SetConsoleSink. The file also exposes SetConsoleEcho, ConsoleText and ClearConsoleText for the runner and the tests. The sink exists only because the core's ConsolePrintf declaration differs from the engine's. Renaming the core's function would remove the clash, but the plug-in would still need glue to forward text to the engine console. I'd rather make the core's declaration extern "C" and int-returning, matching the engine's. Then the plug-in simply links the engine's export and each host supplies its own definition.

So this file drops the sink, the buffer, the echo flag, the three accessors and the console.h include. The headless definition of ConsolePrintf, together with the capture and echo functions, moves to its own headless unit, probably with the same names so callers keep working. That still needs checking. One behavioural difference: capture no longer depends on StartMachine having run, so text printed earlier is kept too. Tests should pin down that lines printed while running land in ConsoleText, that ClearConsoleText empties it, and that nothing reaches stdout unless echo is on.